When the record command is given a microphone with its audio option, it only checks that the device exists and records the selection. It never waits for the capture session to actually open that microphone. A take can therefore start without it, or with the previous input. Recording should begin only once the chosen microphone is live, and the command should fail clearly if that never happens.

Today runRecord checks that the id in options->audio is among controller.microphones(). If it is not, it fails with "Unbekanntes Mikrofon". If it is, it calls setSelectedMicrophoneID and carries on. Setting the selection does not reconfigure the session, so the session's audio input can still be stale when recording starts. The controller is gaining failure handling: device loss now triggers a reconfigure. That makes it more important that the CLI observes the real state rather than assuming it.

I follow the picker's order: set the selection, then call scheduleReconfigure. After that I use spinUntil to wait for audioDeviceInput() to equal the requested id, with a 20000 limit. If the wait times out, the command fails with "Mikrofon konnte nicht geöffnet werden:" plus the id. The command then never records silently with the wrong microphone. I wait on the observed input rather than on the reconfigure call, because reconfiguration is probably asynchronous.

A test should cover three cases. A valid microphone is actually in use before the take starts. An unknown one is still refused. A microphone that cannot be opened ends in the new error instead of hanging.